Callers of dspfile::SNDFILE_ref now read the SF_INFO through an accessor call instead of touching a data member. The sample-conversion helpers in this file still use the old member access, so they no longer build against the updated wrapper. Bring them back in line so the file compiles.

Two helpers here get at the file's SF_INFO directly. raw_form_between binds const references to from.info and to.info so it can compare the SF_FORMAT_SUBMASK encodings and work out a plain sample width. clip_float_writes reads output.info.format to decide whether to send SFC_SET_CLIPPING. The SNDFILE_ref wrapper now exposes info as a member function, and I'm assuming it returns a const SF_INFO reference, so member access no longer compiles. Each use becomes info(). Nothing else in the logic changes.

In raw_form_between I keep the const SF_INFO& bindings. Holding a reference is fine as long as info() returns a reference and not a temporary. I still need to confirm that return type in the wrapper's header, because a by-value return would still bind through lifetime extension but would then copy. Other files that touch .info probably need the same fix. Existing conversion and clipping tests should pass unchanged, since behaviour stays the same.